A modal window's result is kept in a process-wide table keyed by window handle, shared by every window and thread that runs a modal loop. I want the result tied to the ShowModal call that is waiting for it, with no shared table. A window that deletes itself when destroyed must still return the value passed to Close, including when the close is handled inside a nested message loop.

Today ShowModal seeds an entry for its HWND in a static std::map, Close writes nRet into that entry, and after the loop ShowModal reads and erases the entry. Going by handle lets a self-deleting window report its result after the object is gone. But the map is shared global state with no locking, so modal loops on different threads probably race on it. It also holds one slot per handle, so a second ShowModal on the same window would have its entry overwritten and then erased by the inner call. I'll keep the result in a local in ShowModal and give the object a pointer to it, m_pModalResult. Close writes through that pointer as well as into m_nModalResult.

The object may be deleted during the loop, so after the loop ShowModal reads only its local. It restores the saved outer pointer only if IsWindow(hWnd) still holds. The WM_NCDESTROY path in __WndProc must clear m_pModalResult before OnFinalMessage, so a destroyed window leaves nothing dangling. Saving and restoring the outer pointer also covers nested ShowModal calls. A test should pin down that a self-deleting window gets its Close value back both when it closes directly and when a nested loop handles the close. The existing test of that case in this file comes out, so whether it is still covered elsewhere needs a look.